The polygon dialog can crash or act on a window that no longer exists. The Open and Save point-file dialogs, the overwrite question and the polygon submit all handle window messages while they wait. If the session ends during one of these waits, the polygon page goes with it, and probably the dialog too. When the wait returns, the handler carries on as if nothing had happened. What is wanted is that every waiting handler in the polygon dialog notices that its window is gone and stops quietly. This should match how the setting pages are guarded, so that ending a session during a file choice never brings the application down.

Today `OnSend` is the only handler in `CPolygonDialog` with any guard. It saves the dialog's HWND with `GetSafeHwnd()` and afterwards compares `CWnd::FromHandle(hSelf)` with `this`. `OnFileOpen` and `OnFileSave` have no guard at all. They run `CFileDialog::DoModal()`, and Save may also run `AfxMessageBox`. Both of those pump messages. Once they return, the handlers read `GetPathName`, read or write the point file, and in Open go on to use the page and the dialog. If the session closed the page and the wizard meanwhile, the steps that use the page or the dialog touch a destroyed window.

The handle comparison in `OnSend` is also fragile. A freed HWND can be reused for a different window, and `FromHandle` can create a temporary wrapper. So "the handle still maps to this" is not a reliable way to ask "am I still alive". The setting-page code in this change switches to a `WindowWatch` helper that is built from `this` and asked `Alive()` after the wait. I will use that same helper here so every waiting handler uses one idiom. The helper's exact semantics still need checking in its header, but it is meant to answer this question.

In `OnFileOpen` I take the watch before constructing the file dialog, then return when the choice is not IDOK or the dialog is gone. `OnFileSave` does the same, and the overwrite question gets its own check, because the message box is a second wait. Writing the file after a session has ended, with the window gone, should not happen either, so the message box check returns before the write. In `OnSend` the existing early return stays in place, but it is now based on `self.Alive()`. `UpdatePageData` runs before any wait, so it needs no check.

A test should end the session while the Open dialog, the Save dialog or the overwrite question is up, and while `SubmitPolygon` is writing. Each case should end without a crash and without any file being read or written after the end. A cancel with the dialog still alive should behave as before.